Table file messages (load warnings and open/create errors) come back as ready-made Russian strings. Because of that they always appear in Russian, even when the interface is switched to English. The reports should be carried in a form the interface can translate and format for the current language. That means translated text, the shown decimal separator, and no message at all when a load goes cleanly.

Today TableReadWarning builds a Russian std::string. For an empty file it returns one sentence on its own. Otherwise it joins up to three sentences with "\n" and returns "" when there is nothing to report. TableFileMessage returns "" for Ok, a fixed string for CannotCreate, and for CannotOpen the open-file text with the name glued straight onto it. Once these are plain strings, the Qt side can no longer translate them. Other Qt-free modules (series CSV, session, drawing files) are moving to the shared message type in platform/TextMessage.h, which the interface turns into text with MessageText, so the table header should move with them.

I make both functions return TMessage, with the file name and counts passed in as arguments rather than concatenated, so each template translates whole. For the several-part warning I use a "%1\n%2…" template chosen by how many parts there are. An empty message stands in for "". Callers still need a look so that they test for no message and show it through MessageText. The tests should compare SourceText() to the old Russian strings, including the empty Ok case and the name appended with no space for CannotOpen.